When the trained manifold or the projections file cannot be written after training, the run still ends as a success, so scripts cannot detect a missing output. Every requested output should still be attempted, and any failure to write one should make the run exit with status 1.

At the end of runTraining, the return values of writeManifold and writeProjections are thrown away. Only writeNormalizedTable's Status is returned. So a failed manifold or projections write still leaves the run reporting success. I don't want one failure to stop the other outputs from being written, because each file is useful on its own. So I keep the results as bools, treat projections as fine when no path was given, and still try normdat. If normdat fails, its Status comes back first, with its own message. Otherwise, if either earlier write failed, I return Status::failure with an empty message. The writers probably report their own errors already, so a second message would only repeat them. A comment states the intended exit status of 1.

A test should point -o at an unwritable location and check two things: the projections and normalized table are still produced, and the exit status is 1. A second test should check that a successful run still exits cleanly.